The C++ sources are formatted inconsistently. Short switch cases are spread over several lines in some places and packed on one line in others. Include lists are not kept in alphabetical order. Some long expressions are wrapped by hand in odd ways, while some short one-line functions are expanded into full blocks. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the affected files brought to one consistent, tool-enforceable style with no change in behaviour, so that later changes only show what actually changed.

In this file, the include block lists `<string>` before `<sqlite3.h>`, which breaks the alphabetical order the rest of the list follows. The value-binding switch and the `Valore` switch spread each simple case over two or three lines: the label, the call, then `return`. The other files have the same drift. `TestoDaValore` and `JsonDaValore` use multi-line cases. The `<charconv>` include sits before `<array>`. Trivial bodies like `IsNumerico` and `UgualeTesto` take four lines. Some long calls, such as the `std::to_chars` call and the `SqlLiteral` ternaries, are wrapped earlier than they need to be, while some lambdas run too long. None of this comes from a rule. It is accumulated hand formatting.

I'd rather run the formatter over the touched files than fix them by hand. That way the result is reproducible and the same rules can be checked later. As a result, every short case without a comment becomes a single line: label, statement, and any `return`. Cases that hold a braced block, like `QString` in the binder, or that need wrapping, like `SQLITE_BLOB`, stay multi-line. A `QJsonObject` brace initializer gets a space before the brace. Wrapping is redone to fit the line limit consistently. All of this is whitespace and ordering, and the tokens stay the same.

The points to watch are small. Sorting `<sqlite3.h>` ahead of `<string>`, and `<array>` ahead of `<charconv>`, should be harmless because standard and SQLite headers are probably order-independent. The build will confirm it. The `default:` in the binder has no `return`, and collapsing it onto one line doesn't change fallthrough because it is the last label. The comment on the `Int` case stays attached to its line. For verification, I need a clean build and an unchanged existing test suite. It should also hold that running the formatter again yields no further changes.